The tone chime source, and the sound player alongside it, have lines that are long or wrapped in ways that don't match the project's formatting style. Reformat them so the code reads consistently and a formatter run leaves them unchanged. There should be no change in behaviour.

In ToneChime, the constructor puts both member initialisers on one line. In ring(), the worker lambda posts the result back with a single very long QMetaObject::invokeMethod call that carries its own lambda and Qt::QueuedConnection. That is probably what the project's formatter would break differently. The player file has the same pattern: a multi-line lambda passed to invokeMethod with the first argument hugging the call, and a pa_simple_new argument list wrapped at an odd point.

I will put each initialiser of the constructor on its own line and start the invokeMethod arguments on a fresh indented line. In the player, each argument goes on its own line, and the pa_simple_new arguments are re-wrapped. This is whitespace only. The captures, connection type, serial check and ring counter stay exactly as they are, so no test needs to change. The existing tests should simply still pass.